A lot can be sent in three shapes: a free name with no subtask picked, a free name with a subtask chip picked, and a task ID with no name typed. It can come from the start form, the switch form or the add-entry dialog, and for each shape the page tells the user which subtask the time will land on. The app should record that subtask in every case: none for the bare free name, the picked chip, and the task's main subtask for a bare ID. The snapshot and the day report must agree with what the page showed.

The lot tests cover start, switch, stop, the midnight split and the subtask choices, but nothing checks the full set of request shapes against the subtask the user was promised. Three different commands accept a lot: `start`, `switch`, and `add_entry`. If any one of them resolves the subtask on its own, the page and the stored data can drift apart without a failing test. The resolving code on each path needs a look, and a fix may be needed alongside the test.

Before the test can say what "main" means, it needs the real value. `subtask_choices` with a null parent returns a `main` field, so I read that and don't hard-code a label. The three shapes go in a table of request and expected subtask: a free name "Réunion client" with a null subtask expects null, the same name with "Back" expects "Back", and ID 4821909999 with no name expects `main`.

I drive all three commands from that one table, not three separate tests, because the point is that they agree. The start pass begins each lot, checks the snapshot's `status.lot`, advances 600 seconds and stops. The switch pass starts on a named lot, "Relecture", then switches through each shape in turn, 600 seconds apart, and checks the snapshot after each switch. The add-entry pass sets the clock to 18:00 and adds three back-to-back 600-second entries from 06:00. For each one it finds the entry in `today.entries` by the returned id and checks its lot. Each check compares `parent_monday_id` and `name` with the request, and `subtask` with the expected value. Printing the lot on failure shows which shape broke.

The risky edge is the bare free name. It must keep a null subtask and not be quietly defaulted to main, while a bare ID must get main and not stay null. The day report then checks aggregation. The ID lot gets 600 seconds from each pass, so its only subtask row should be `main` with 1800. The free names carry no ID, so they belong under `no_id`, and the first of them should be "Réunion client". Comparing the whole `subtasks` array also catches a stray extra row, for example an ID entry filed under a null subtask.

The test uses `std::find_if` and a vector of pairs, so the file needs `<algorithm>`, `<utility>` and `<vector>` included. With the three passes laid out, the test pins down that the three commands store the same subtask for the same request, and that the snapshot and the day report both show it.